Drag-and-drop in the garden and seedbed screens works out what was dragged by looking up control names in text form: a layout name compared in upper case, or a name prefix. That breaks silently if a control is renamed. Drops should be matched to the actual palette, bed, button or lot control, and the name-based helpers should go.

In this palette file, entrada_do_nome upper-cases a name with platform::UCase and scans kPaleta for a matching imagem. F_horta then returns the crop code for that name, and FFF_horta_relativo returns its bed icon. The garden screen uses these together with a "c_" prefix check, and the seedbed does the same with F_SEM, slot_do_botao and an "IMAGE3" prefix. Because the lookups depend on strings, renaming a control (Quiabo's image still uses "C_BER") silently turns a drag into crop 0. The screens already keep pointers to their controls. So I will compare the dropped Source by identity against paleta_ and read paleta()[k].cultura. That is better than keeping a name table in step with the layout.

With no callers left, I remove F_horta, FFF_horta_relativo, their declarations in the header, the UCase include, and the name-based test assertions. The tests should keep checking that FF_horta and supertreme give index k for every entry, and that FF_horta(0) is 21. The garden screen's own FFF_horta wrapper also goes, and pl_tr's callers then need a look.